Typing a new number into an integer parameter's spin box sends values to the sensor that the user never meant. If they pause while typing "123", the "1" is written on its own once the keyboard settling delay runs out. Typed digits should count as a number still being entered: nothing should go out until the user presses Enter or leaves the box, and then only the whole value should be written, once. Arrow keys, wheel and slider should keep working as they do now.

At present the spin box's valueChanged fires for every digit typed, because keyboard tracking is on. Typed changes are handled like arrow-key and wheel changes: they go out once they have settled. A pause longer than that settling delay in the middle of a number therefore writes the partial value to the sensor. The existing test types "123" in one burst and presses Enter, so it never sees the partial write. The header comment also groups typing with "keyboard and wheel changes" and hides the difference.

The fix is to turn keyboard tracking off in the view_tessaroParameter_int constructor. Then QSpinBox updates its value only on Enter or focus loss, and arrow keys and the wheel still change it step by step. I prefer this to making the settling timer longer, because a longer timer only narrows the window, and to filtering in the write path, which would have to guess whether an edit is finished. The comments in the class header and above the test data need to say the new split: a drag or finished typing (Enter, focus loss) writes at once, and arrow keys and wheel write once settled.

The test should pin the pause down. It types "1", waits SettledMs, then types "23". With Enter, and separately with Tab to cover focus loss, exactly one write of 123 must follow. The existing rows stay: arrows, wheel, arrows then Enter, and Tab without a change (no new write, value 40).